The source and test code is not formatted to one consistent style. Some continuation lines are misaligned and some wrapped or overlong lines do not match the formatter's layout. The whole codebase should match the project's formatter output, so that running the formatter produces no churn and reviews of real changes are not cluttered by whitespace noise.

In this test, the `mixed` PolygonSet initializer has its continuation rows aligned two columns short of the opening brace. The brace list begins after `PolygonSet mixed({`, but the rows after the first sit under the parenthesis. The other files carry the same kind of drift: a test-table entry that runs past the line limit, a template header joined onto its declaration line, a parameter list wrapped earlier than the column limit needs, and a `lower_bound` expression broken differently from how the formatter lays it out. The cause is probably code written or edited without the formatter being run.

The fix is purely whitespace. I re-indent each line to the formatter's layout rather than restructuring expressions by hand, so a later formatter run stays stable. Nothing semantic changes, not the polygon coordinates, the index comments, or the `item` computation, so no new test is needed. The existing tests, including this labelling comparison, should build and pass unchanged.